The import and env commands always send requests to the base URL and transport limits baked into the service settings. A profile can now record where its service lives, as an endpoint, a CA file and whether plain HTTP is allowed, and configure can store these. The commands also take --endpoint, --ca-file and --allow-http. Today none of this reaches the requests. Both commands should send to the endpoint chosen from the flags, the environment and the profile, and should trust that endpoint's CA file. Otherwise a profile set up for a private or self-hosted service does nothing.

Today the helper CredentialsOf calls getCredentials with the sources, the apikey/secret/profile globals and a warnings vector, writes each warning to the error stream, and returns the credentials. ImportAction and EnvAction both take the credentials from it. They then build their requests from settings.base_url and call doRequest with settings.limits. The profile is only a source of credentials here. Any endpoint or CA file it holds is ignored, and so are the --endpoint, --ca-file and --allow-http globals.

The profile record now carries a ProfileService next to its credentials. The credentials and the service details live in the same entry, so I want them read in a single lookup rather than a second pass over the credential sources. That way both come from whichever profile getCredentials actually settles on. I plan to give getCredentials an out-parameter for the ProfileService and then pass that to ChooseEndpoint. ChooseEndpoint also gets the endpoint options from the globals, settings.environment, the profile name and settings.base_url as the fallback. The name it gets is kDefaultProfile when --profile is empty, so the choice is made against the profile getCredentials would have used. The exact order of precedence between flags, environment and profile belongs to ChooseEndpoint, and I should check it there rather than assume it.

I am widening the helper into TargetOf, which returns a small Target struct holding the credentials, the base URL and the limits. Another option is to keep CredentialsOf and add a separate endpoint helper. That would leave each action sewing the pieces back together and would still need the service details to get out of the credential lookup somehow. One struct keeps the call sites short and stops an action from mixing settings.base_url with a profile's CA file. The limits start as a copy of settings.limits, and only ca_file is replaced with the one from the endpoint, so any other limits stay as they were.

Edge cases to keep in mind. Warnings are still printed before the credentials error is returned, just as now, so a failed lookup still explains what the documented order skipped. A failure from ChooseEndpoint, such as a bad address or plain HTTP that is not allowed, is returned before any request is built. In import this happens before the Valid() check and before the input file is read. EnvAction keeps its rule of sending credentials even when a field is empty. Moving the endpoint and CA file out of the Result is fine, because the endpoint is used only once.

Beyond this file, getCredentials must take and fill the ProfileService pointer, and ChooseEndpoint and EndpointOptions must exist in the service endpoint header. The globals endpoint, ca-file and allow-http have to be registered on the app, and configure has to write the service keys, which it now does. For tests, I want a profile with an endpoint to send import and env requests to that URL rather than settings.base_url, with the profile's CA file in the limits. A flag should override the profile if ChooseEndpoint orders them that way. An invalid endpoint should fail with no request sent, and credential warnings should still appear when endpoint selection fails.